The test files each build the same scaffolding by hand. Every fixture declares its own temporary directory, and several set up the same message-box hook and settings defaults. Each file also includes gtest and the file I/O headers directly. The file-extension registration tests follow the same pattern, with a private temporary "home" directory and their own includes. This duplication makes the tests tedious to read and easy to get out of step. The registration tests should use the shared file-based test setup that the other suites are moving to, and behave exactly as they do now.

RegisterFileExtTest currently derives from ::testing::Test and owns a QTemporaryDir named Home. Its SetUp points Folders.DataHome and Folders.ConfigHome at subfolders of Home and turns off UpdateDatabases. AllFiles walks Home recursively with QDirIterator and lists every file relative to it. The file includes FileIO.h for WriteWholeFile and pulls in gtest and QTemporaryDir itself. Other suites, such as the about-box and INI tests, are being moved onto a shared FileTest fixture. That fixture probably comes from test_common.h, and it supplies a temporary Dir, a Write helper and the usual includes. This file should follow the same pattern so the temporary-directory handling sits in one place.

The simplest move is to derive RegisterFileExtTest from FileTest, drop the Home member and use the inherited Dir everywhere. That covers SetUp, AllFiles, and the "blocker" case in ProgramPathIsQuoted…, where a plain file stands in place of the data folder. SetUp has to call FileTest::SetUp() first, because FileTest does its own preparation. In the other suites that preparation appears to include a message-box hook and a Boxes list, but I still need to check exactly what it does. The include of test_common.h replaces FileIO.h, gtest and QTemporaryDir, on the assumption that it re-exports them. I considered keeping Home as a second directory next to Dir. That would leave two temporary roots and defeat the purpose, and AllFiles should still see only what the code under test wrote. One edge case needs care. If FileTest's SetUp or hooks put any file into Dir, AllFiles would list it, and the assertions for an empty result and for exactly {"blocker"} would break. I need to confirm that the fixture keeps Dir empty.

While I'm here, I'll tidy the MorvanelFileTypes test so it matches the compact style used elsewhere. The five separate EXPECT_EQs for the extensions and MIME names become one comparison of two QStringLists. Those are Extension(1), Extension(0), Extension(13) and the two MimeTypeOfTypeName results. A failure then shows all the values together. The expected values stay the same: ".GR8", "", "", "application/x-tevra-morvanel-file" and "application/x-a-b-c".

None of the tests' intent changes. Register must still write exactly the package entry and the default, and must write nothing for bad arguments. It must also fail when the data home is a plain file. The useful signal is the whole suite passing with Dir in place of Home. Above all, AllFiles must stay exact, because it is what shows that the shared fixture leaves no stray files of its own.